The C++ sources have drifted from the project's formatting style. Some lines wrap well short of where the formatter would break them, others run longer than it allows, and lambdas, function signatures and wrapped conditions are laid out differently from file to file. A formatter run over the tree would rewrite many files, so every real change comes with unrelated whitespace noise in review. I want the affected sources, including this atomic-file code, brought into line with the configured style, with no change in behaviour, so that future formatter runs leave them alone.

In this file the code works but is laid out by hand. `removeStaleTemporaries` wraps the `middle` declaration and the `std::all_of` check in a way the formatter would not produce. Its `lstat` condition breaks before `st.st_uid == ::geteuid()`, even though that comparison fits on the first line. The `openTemporary` signature, the `linkat` call in `linkTemporary` and the `encodeName` call in `commit` all wrap where the configured limit does not require it. Other sources show the same drift. Test files keep single-line lambdas around `QVERIFY` and `QCOMPARE`, and the updater has hand-wrapped `text(...)` calls. One include block is also out of order: `QSet` sits before `QFile`, and a relative `../cli` header comes after the `core/` ones.

I will apply the formatter's output as it is rather than adjust lines by hand. Hand edits would bring back the inconsistency, and the next formatter run would churn the files again. The goal is that formatting becomes a fixed point, even where the result reads a little worse. The multi-line lambda body inside the `all_of` condition is one such case, and so are the single-statement test lambdas that now span three lines each.

This has to stay purely cosmetic, so I will check each rewrapped expression for unchanged meaning. The hex-digit predicate in `removeStaleTemporaries` must still accept digits and `a` through `f`, and the length check of 8 must stay. The `lstat` guard must keep its short-circuit order: `lstat` succeeds, then `S_ISREG`, then the owner check, then the `now - st.st_mtime > 60` age check, before `unlink` runs. The `linkat` call must keep comparing against `!= 0`. Reordering includes is the one step that could in principle matter, if a header relied on something included earlier. These are ordinary Qt and project headers, so it is probably harmless, but the build will confirm it.

No new test is needed, because behaviour does not change. The existing suites must pass untouched: the atomic-file code, the updater's signature checks and the tests that drive the runner and the MCP server. The most useful guard afterwards is a formatter check, so that running the formatter in check mode over these files reports no differences and the drift does not come back.